The helper that strips a line's ending is copied in two places: the log decoder, and the code that parses log lines and saved lines. The two copies can drift apart. Line-end stripping should live in one shared place, so decoding, parsing and saving all trim trailing LF/CR the same way.

Both this decoder and the log line parsing code carry their own file-local chopLineEnd. Each one repeatedly chops a trailing '\n' or '\r' until neither is left. LogDecoder::decode uses it on incoming text. LogLine::parse, SavedLine::parse and SavedLine::format use the other copy. If one copy is changed and the other is not, a line could decode differently from how it is saved or parsed. I'll move the loop into a public static LogLine::withoutLineEnd, declared just below hexBytes with a comment saying it removes LF, CR LF or any run of them. Then I'll call it from the decoder and from the log line code. LogLine already collects the per-line text handling and the decoder already depends on it, so putting it there is better than adding a new utility header.

The behaviour should stay exactly the same. That includes the edge cases: a lone CR, mixed runs like "\r\n\r", an empty input, and text with no line end at all, which must come back unchanged. A test should check those cases directly on withoutLineEnd. It should also check that a SavedLine format/parse round trip keeps the text without a trailing line end.